The shared id sequence only knows the last id it handed out itself. When a strategy data file comes from another machine, or was written while the sequence's counter was somewhere else, it can already hold ids that the local counter has not reached yet. New records then receive ids that are already in use. Stored ids should count as taken: new ids should continue above the highest id a store holds. That must never pull a counter back down. If the stored id lies beyond the last usable id, the sequence should simply report that it is exhausted.

Today the sequence offers two things. registerIdService(name, first) says where a sequence should start, and getId(name) hands out the next id and records it in the counter file. The existing rows show how registration behaves. Registering 1000 on a fresh sequence gives 1000 and 1001. Registering 500 above a counter of 3 gives 500 and 501. Registering 2 below a counter of 3 is ignored and gives 4 and 5. So registration means "the next id is at least this", and the counter file always holds the last id handed out. Nothing in that contract lets a store say "this id already exists". A data file holding 100000 next to a counter at 3 therefore leads straight to a clash.

I want a separate call, raiseFloor(name, floor), with its own meaning: floor is an id that is already taken, so the next draw must be above it. I could have the store call registerIdService with the highest stored id plus one. But that mixes "where a sequence begins" with "what already exists". It also puts the +1 arithmetic near the top of the range on every caller. A dedicated call keeps that bound in one place, under the same inter-process handling that getId uses. The store will probably call it after loading a data file, taking the highest id it read. The store test expects 100001 after a file holding 5, 100000 and 42, and that is what it pins down.

The edge cases follow from the counter's meaning. A floor below the counter must leave it alone: a counter of 50 with a floor of 10 still gives 51 and 52. Raising to the same floor before every draw, which is what a store does each time it starts, must not reset anything. With a floor of 100000 the draws must go 100001, then 100002, not 100001 twice. A floor past MaxId (the test uses MaxId + 9) must not wrap around or write an id that can never be valid. I cap the counter at MaxId, so the sequence behaves as used up. The call still succeeds, and getId then answers 0, the same as in the "last id left" row once MaxId has been handed out.

The test already covers names that are empty or climb out of the folder, a blocked id folder, and a counter that is not a number. Those rows use floor 0, meaning "never raised", so they keep their old results. A damaged counter must stay untouched so that someone can look at it. I still need to check that raiseFloor on such a counter refuses rather than overwrites it, even though no row combines the two yet.

In the table-driven test, I add a floor column next to first. Each draw registers first when it is non-zero, then raises to floor when that is non-zero, and only then draws. A failure of either call shows up as -1. The check on the counter file afterwards also needs a third case. If no positive id was drawn but a floor was raised, the counter must read MaxId followed by a newline, because that is the exhausted state a too-high floor leaves. Otherwise the file holds the last id drawn, or the untouched original.

The same work also makes data-file writes report failure, and the tests around the store follow that. The id part is what this file covers: the floor semantics, the guarantee that the counter is never lowered, the clamping at MaxId, and repeated raises that do nothing.